The sources are formatted inconsistently. Some files put namespace and class opening braces on their own line while others attach them. Braced initialisers are padded with spaces in some files and not in others. Trailing comments are spaced and aligned differently, short functions and case labels take varying numbers of lines, includes are not kept in order, and some lines run past the column limit. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want one agreed layout applied across the whole tree. Behaviour must not change at all.

Today the tree mixes at least two layouts. In the export code, one-statement case labels take three lines, a trivial function like numberFormatFor spans four, and some calls run past the column limit: the std::rename condition, the QStringLiteral error messages with arg, and the printed-date line. Other files differ again. The upload tests use namespace and class braces on their own line, put spaces inside braced lists such as `{ id }`, use a single space before trailing `//` comments, and list includes out of alphabetical order. None of this is a defect in behaviour. It means nobody's editor agrees with the file they are editing.

The cause is plain: there is no single formatter configuration that everyone runs. So I am not hand-tidying individual files. I am settling on one style and running the formatter over every source and test file in a single pass. Hand-fixing only the worst lines would leave the next edit to reintroduce drift, and reformatting file by file as they are touched would spread whitespace churn across many future changes. One mechanical pass keeps the churn in one place that can be skipped when reading history.

The style I am applying has several rules. Short functions go on one line, for example `u8`, `uploader()`, `numberFormatFor` and the `SentenceDeck` constructor body. Short case labels collapse onto one line, such as the `KeptCell::Kind` writes in writeKeptSheet and `default: continue;`. Opening braces attach for namespaces and classes. Braced lists have no inner spaces. Trailing comments get two spaces and are aligned within a block, which moves the comments after `kMaxColumns`, `kProgressStep` and the `cells` member of `KeptSheet`. Includes are sorted. Over-long expressions break where the formatter chooses: after `=`, before `!= 0`, or inside the call's parentheses. Continuation parameters align under the opening parenthesis.

A few things need a close look rather than blind trust. First, include sorting reorders headers, for example `db/Query.h` before `library/UploadDocuments.h`, and `QToolButton` before `QTreeView`. If any header depends on something included earlier, sorting could break the build, so everything has to compile after the pass. Second, the lines that break or join hold Chinese string literals. The formatter may measure their width differently from how they display, so some breaks may look uneven, but that is cosmetic. Third, collapsing a case label must keep its `break`. Fourth, joining the `SentenceDeck` constructor must still call `shuffle()` in the body. The formatter only moves tokens, but I still want to confirm that the large nested initialiser lists in the window tests keep their contents.

Beyond these files, the configuration itself has to be committed alongside the pass, probably with a note or check so that contributors run it. Any file not yet passed through the formatter should be caught in the same sweep. Otherwise the inconsistency simply moves elsewhere.

For verification, no test should need changing, because no behaviour changes. The whole project should build and the existing suite should pass as before. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. That check could become part of continuous integration so that drift is caught the moment it appears.